Writing result files in CP949 spends too long turning text into bytes and back. The table-based CP949 encoder is private to the CP949 code and only appends to a QByteArray, so the result writer cannot put a line's fields straight into its own output buffer. Both the encoder and the decoder also handle ASCII one character at a time, although most of what passes through them is ASCII. I want CP949 encoding that can write into a caller's buffer and faster handling of ASCII in both directions. The bytes produced, and the cases that count as failures, must stay exactly as they are now.

Today `encodeByTable` sits in the anonymous namespace and takes a `const QString &`. It writes through `dst` as it goes, copying ASCII units as single bytes and looking up everything else in `pairOfUnit`. It returns false at the first unit that has no pair, and only `encodeAppend` calls it. `decodeByTable` sizes its output with `out.resize(bytes.size())` and also copies each ASCII byte on its own. The result writer wants to build a whole line (sequence number, postcode, the items and a type) inside its line buffer. For CP949 fields it therefore needs a routine that writes from a caller's pointer, takes a view, and reports failure so that it can fall back to the slower path.

I'll replace `encodeByTable` with a public `encodeMapped(QStringView, char *&)` and declare it in the header next to `encodeAppend`. The header comment will say the caller provides room for two bytes per unit, that `dst` ends up after the written bytes, and that on failure `dst` may be left anywhere in between, so the caller throws away what was written. `encodeAppend` calls it in place of the old helper, and the truncation there stays as it is. Inside, I'll work with a local `out` pointer and store it back to `dst` when returning. I'm not making a separate fast path for the result writer, because one function shared by both callers means the mapping cannot drift between them.

For speed, once an ASCII unit turns up I'll look at the next units in groups through `memcpy` into a `uint64_t`. When encoding, four `char16_t` units fit in one word, and the mask `0xFF80FF80FF80FF80` rejects any unit of 0x80 or above. Each 16-bit lane holds one whole unit, so the test is the same whichever byte order the machine uses. When decoding, eight bytes fit in one word and the mask `0x8080808080808080` catches any high byte. `memcpy` avoids unaligned loads and aliasing problems. A group that fails the test just breaks out to the normal one-at-a-time loop, so the existing lead and trail checks still handle every non-ASCII character.

The bounds need care. The decoder reads from `src + i + 1` and only enters the group loop while `n - i > 8`, so the last byte it reads is at `i + 8`, which is still inside the input. It then moves both `i` and `dst` on by eight. The encoder needs `end - src >= 4` before each group. The decode buffer starts at one `char16_t` per byte, which is always enough. I'll also build it with `QString(bytes.size(), Qt::Uninitialized)` rather than `resize`, probably so it does not keep or copy whatever `out` held before.

Tests should check that CP949 output matches the old behaviour for ASCII runs of lengths around the group sizes (3, 4, 5, 7, 8, 9, 16), with runs at the start, the middle and the end, and with Hangul in between. They should also cover empty text, an unmapped unit straight after a long ASCII run (false is returned), and round trips through decode. For decoding, cover a lead byte as the very last byte (still false) and an ASCII run that ends exactly at the end of the input.